Several render test suites each carry their own copy of the same GDI+ session fixture: start a session for the suite unless GDI+ is hidden, then shut it down afterwards. Bring them onto one shared fixture so the session lifecycle is written once and behaves the same in every suite.

RenderPathTest currently derives from ::testing::Test. In SetUpTestSuite it asserts that cGDIPlus().isGDIplusOk(session_, true) succeeds, but only when testenv::GdiplusHidden() is false. In TearDownTestSuite it calls StartStopGDIplus(session_, true) if the token is set, then resets it to 0. RenderGdiplusCompareTest repeats the same static session_, setup and teardown. Since the code is duplicated, any fix to the lifecycle has to be made in both places.

I'm moving that logic into a shared base, SharedGdiplusSessionTest, declared in support/gdiplus_session.h. RenderPathTest becomes an empty subclass of it. RenderGdiplusCompareTest keeps only its SetUp override, which skips the test when GDI+ is hidden. I'm using a base class, not a global gtest Environment, because it keeps sessions scoped to each suite, as they are today. Each suite that derives from it probably needs its own static token. I still need to check how the base declares that token so the teardown reset works per suite. Tests should confirm that both suites still pass with GDI+ available and still run or skip correctly when it is hidden.